The project's named constants don't follow one naming convention. Keyword tables, token indices and length limits such as the maximum text length are plain PascalCase, which makes them look like types. We want every namespace-scope and file-local constant to use the k-prefixed style, consistently across the engine and the app. This is a rename only, and behaviour must not change at all.

This file builds the translation of a formula. It closes free variables with a conjunction taken from the keyword TeX forms or from SymbolChars at the "and" index. It also caps the error report, the input formula and the closed output against the maximum text length. All of these refer to constants declared in shared headers that are being renamed to the k-prefixed style (kKeywordTexForms, kAndIndex, kMaxTextLength). This file therefore has to follow, or it won't compile. SymbolChars keeps its current name in the header, so its uses here stay as they are. I mirror the header exactly rather than adding aliases or a transitional layer. A half-renamed set would defeat the point of unifying the style.

The comparisons must stay exactly as they are. The formula is accepted when its size is at most the limit. The closed output replaces the partial one only at or under the limit. The report switches to the "too long" message only when it is strictly over. Other sources also use these names, such as the file reader/writer, the output text and the main window's file-local strings. Those need the same treatment, and I should grep for any remaining uses of the old names. Existing translation tests need no new assertions. The real check is that the whole tree builds and those tests still pass unchanged.